The folder checksum walk finds every file and subfolder by its full path, and each path is resolved again from the start each time it is used. If a folder is renamed or swapped for a link partway through a walk, the walk can end up somewhere else. It also repeats path lookups it does not need. Each file and subfolder should instead be opened through the folder the walk already has open, and links below the top should never be followed. Even so, a wide and deep tree must still checksum completely in a process that has a low open-file limit.

Today `ListFolderForChecksums` reads one level with `CPxDirectory::ReadWalkLevel(folder, !top, entries)` on a path string. It hands each file to `CalcCheckSum` as a folder path plus a name. For each real subfolder it either queues a pool task or, when `PoolQueueIsLong` says the queue is long, lists the subfolder inline. Inside, `CRCCoder::GetCheckSumFileMap` opens the file by its full path. So every level and every file is found again from the root, and nothing ties a file to the folder listing that named it.

I want the walk to hold each folder as an open `CPxFolderHandle`. Subfolders come from `OpenBelow`, which refuses links and anything that is not a single entry name. Files come from `CPxFile::OpenRegularAt` relative to the handle. On the coder side this means a new `GetCheckSumAt(folder, name, crc)` that shares its read loop with the path form. I will split that loop out as `FoldOpenFile` so both forms fold the same bytes, and the read-error message will take the name from `file.path()`. The method gates should match the path form: with no table the call fails, and for a non-filemap method it returns true and leaves `crc` alone.

The obvious alternative is to keep paths and check each component with lstat before opening it. That still leaves a gap between the check and the open, and it keeps every lookup. Handles close that gap, but every folder waiting for work now pins a descriptor. If the walk opened all subfolders as it listed them, a tree of a few hundred folders would exhaust a small limit. So the walk has to be shaped around that. Folders become shared `WalkFolder` objects that keep their file names. Work items name a subfolder to open later, or a slice of files to checksum, so only folders with pending work stay open. Paths with a backslash still go through the path route, as the `WalkFolder` comment notes. The relative name is taken from the base with trailing slashes trimmed, as `RelativeStart` does.

There are several edge cases. A missing name, or a name that is a folder, must make `GetCheckSumAt` fail. A FIFO must be refused at once and never waited on. A final link to a file is read through, as opening by path does. Empty folders must not leave handles open. The file sizes should cover zero, a few bytes, and the values just below, at and above `kReadSize`, where buffer boundaries bite.

For tests, I will extend `FileChecksumAcrossReadBufferBoundaries` to check that the by-name checksum equals the by-path one for every size. `RefusalsAndInertMethods` should show that `GetCheckSumAt` refuses "missing" and a subfolder "sub", leaves `raw` at 12345, and leaves it untouched for the inert methods.

The key new test builds 600 files under 150 top folders, half of them three levels deeper under x/y/z, plus 200 empty folders. It runs the walk in a forked child with `RLIMIT_NOFILE` set to 64. The `KQUpdateCache` is built inside the child, so its pool's threads belong to the child and are not lost across the fork. The child's exit code separates three outcomes: the walk failing, the result set differing from the expected CRCs, and duplicate entries making the count differ. The parent asserts a normal exit with status 0. Only the descriptor bound is pinned by this one test, while the handle-level behaviour gets its own tests next to `CPxDirectory`.